The timer that auto-sends ready orders passes its query parameters to Dataset::open by position, while the SQL refers to them by name (:DParam, :FParam). The values are only right if the positional order happens to match. The timer should bind each value to its named parameter, so that the due-orders query gets the correct cutoff date and status.

Right now SendExpTimerTimer opens DueOrdersQuery() with a plain list: the clock minus two days, then 7 or 2 depending on boUseKitReadyOrder. That only works if the placeholders in the text appear in exactly that order, each appears once, and the driver maps named markers by position. I probably can't rely on any of that. The same positional pattern exists in StatusCommands::AutoSendOrder with :FParam, so I'm fixing both together. I'll run the SQL through fb::ParseNamedParameters and build the argument list with fb::BindNamed from name→value pairs. This keeps Dataset::open's positional interface as it is rather than teaching Dataset to understand names. If DueOrdersQuery uses a name twice, the parsed name list should repeat it, and the binding should follow.

For tests, the due-orders timer should pick up an order at the expected status and within the date window. With boUseKitReadyOrder on, it should use 7 instead of 2. AutoSendOrder should still load the right row by Order_ID. The new status-command tests on the demo database should cover these paths end to end.